The failure table in the ConvertToBitmap test duplicates coverage. Its cases for a failed buffer allocation and a failed identity-table allocation repeat what the allocation-failure walk is meant to cover, and they pin the exact order of allocations inside the bitmap conversion. That makes the table brittle whenever the conversion changes how it allocates. The table should keep only the parameter and conversion failures, and its "nothing was allocated" check should apply to every case without special exceptions.

Today FailuresLeaveTheRecordUntouched mixes two kinds of case. Most fail on parameters or conversions. Two others arm an allocation failure: "no memory for the buffer" fails the first allocation with CLR_ERR_NOMEM, and "direct, no identity table" fails the one after it with CLR_ERR_BITMAP_STORAGE. The second is only valid because a comment asserts that the identity table is allocated right after the buffer, which ties the test to internal allocation order. The buffer case also forces an exception in the probe check. With failAllocation at 0, that check calls MemAlloc(1) and expects nullptr, meaning the armed failure was never used. The NOMEM case does use it, so the condition currently also excludes c.status == CLR_ERR_NOMEM.

I'm dropping both allocation cases and noting in the comment that failed allocations belong to the allocation walk. I still need to confirm that the walk reaches Q_ClrConvertToBitmap and Q_ClrConvertDirectToBitmap. Once those cases are gone, no remaining case has failAllocation 0 with a NOMEM status, so the probe condition simplifies to failAllocation == 0. The rest of the table stays as it is and still checks that the record is untouched and the expected status comes back. This fits the wider trim in the test suite: a redundant in-place test folds into the general one, and a one-off NOMEM check through a handle goes away.